When the system refuses to create the watcher thread that enforces script time limits, the script has already been launched, so it can keep running with no watcher to kill it at its deadline. A refused watcher should instead mean the script is never started.

In run_held and run_tracked, the script is launched through ScriptNamespace::start first. Only afterwards is it probably handed to ScriptHolders::hold or ScriptProcessTracker::track, and that is where the watcher thread first starts. Both places carry the note that a watcher the system refuses keeps nothing of the run. That holds for the bookkeeping, but by then the process is already alive, and the std::system_error from ThreadStart::start leaves it unwatched past its deadline. The fix is to start the watcher before the launch. So I'm giving ScriptHolders and ScriptProcessTracker a public start_watching() that takes the mutex and starts the thread if it is not already joinable. It shares a private _start_watching(), which assumes the caller holds the mutex, with hold() and _add(). I'm keeping the call in those two rather than dropping it, since they may be reached by callers that never call start_watching(). Repeated calls are no-ops while the thread is joinable. The header comments on _watcher and the thread contract need updating too.

A test should make thread creation fail and check that run_held and run_tracked let the std::system_error escape before any script process exists. It should also check that the normal path still runs and ends scripts at their deadlines, with the watcher started only once.